Menus need to open and close overlay states by name, such as a pause or options screen. Today they cannot, because the program that owns those states sits above the menu layer and the menus cannot reach it directly. A standalone menu demo needs to run the menu layer without that program.

InitMenus sets up the MenuManager inside the menu allocation group and does nothing more. MainProgram has PushOverlay and PopOverlay for overlay states, but the menu library is a lower layer. It should not include or call MainProgram itself. That would tie it to the program and probably break tools like a menu demo that run menus on their own. So the layer above should hand down two callbacks: one that pushes an overlay by name, one that pops it.

I will register them right after Init returns, outside the alloc group. Registering the lambdas does not allocate menu memory. PushOverlay also wants a parameter list, so I pass an empty vector of GameState::ParamEntry. The MenuManager side still needs SetOverlayHandlers. It should also handle the case where no handlers are set, which is probably what happens in the demo. A test should check that a menu asking for an overlay name reaches the handler with that same name, and that it does nothing when no handler is set.